When a server answers with an X-Content-Type-Options: nosniff header ahead of its real Content-Type, the not-multipart failure should name the real type. Both playback and live streams should report "Content-Type: text/html" for such an answer, the same way they do when the real line comes first. Many ordinary servers send that header, so users need the message to name the type that actually came.

The not-multipart failure names the Content-Type that came, and the existing playback test pins this for nginx and for a bare HTTP/1.0 server that sends no type. The answers it uses never put another header containing the text "Content-Type" ahead of the real one. I suspect the header lookup matches the name anywhere in a line rather than as the whole field name at the line start. If so, it would pick up the longer X-Content-Type-Options field and report "nosniff", or something malformed, as the type. I still need to read the parser to confirm this. The right fix is to compare the field name exactly, ignoring case, up to the colon, not just to move the search. Any code that reads other headers the same way probably needs the same change.

For the playback test I am adding a second ScriptServer. It answers HTTP/1.1 200 with the nosniff line first, then Content-Type: text/html, Content-Length: 6 and Connection: close, and a body of "hello\n". The test expects the contentType "text/html" and the full text "not a multipart stream (Content-Type: text/html) (the 200 answer ended before any part)". I will also update the comment above the test. The live-stream test becomes a table of two cases, the bare answer and this nosniff answer. It checks the exact text, not only a prefix, so a wrong type cannot hide after a correct prefix.